When the computer plays a move that leaves the opponent with no legal reply, the game always declares checkmate, even when the opponent's king is not in check. That position is stalemate, a draw, so games are scored wrongly. Checkmate should be reported only when the king is attacked. A human player who is stalemated should also see the game end as a draw, as the engine already does for itself.

Right now ComputerPlayer::GetMove calls LeavesNoLegalReply after the engine thinks, and whenever that holds it sets move.flags to MOVE_CHECKMATE. "No legal reply" covers both mate and stalemate, so a stalemating move gets marked as mate. The fix is to make the move on a copy of the board and set the checkmate flag only when the side to move is in check there. If it is not in check, I leave the flags alone. Then the human side, on its turn, sees the stalemate and ends the game as a draw.

To test for check I flip sideToMove and ask the new KingCanBeTaken in Fen whether the other side could take the king. That reuses the KING_CAPTURE failure that ReadFen already relies on, rather than writing a separate attack check. I also add IsStalemate here, and HumanPlayer calls it before it reads input. It treats a NO_MOVES generation failure as "nothing to play", bails out on any other failure, and requires the king not to be in check. Tests should cover a mating move (flag set), a stalemating move (flag not set), and a stalemated human getting MOVE_STALEMATE.